When a new archive is made, the user can only pick a file on disk. Archives can now live on a database server, so making a new archive should also offer a server. Choosing a server should create the archive in the empty database the user names there, instead of copying the template file.

Today makeNewArchive asks dialogs::saveArchive for a path under paths::archiveFolder(). Under a busy pointer it then copies the template archive to that path with store::files::copyTemplate. That only works for files. An address on a server has no file to copy into, so the template copy is meaningless there. The save dialog now accepts a flag that offers a "Server…" button. I pass true, so the address the main window's server choice returns can come back as the chosen value.

I branch on store::server::isAddress. For a server address I call store::Archive::create on it, which probably builds the schema in the named empty database. Otherwise I keep the template copy. I rely on Archive::create raising DbError, so the existing catch still reports failures such as a database that is not empty or is in use. Whether create behaves that way still needs a look. I need to include Archive.h and Server.h. A test should pin down that a server address goes to create and never to copyTemplate, and that file paths still take the template route.